The local-socket and lock-file helpers (ListenLocal, AskLocal, TryLockFile) report failure through a sentinel value plus optional string out-parameters. Callers have to pass throwaway strings, and some failures leave no reason at all: a failed send in AskLocal, or a busy lock in TryLockFile. These helpers should return either their value or a failure that always carries a reason, so the engine lock and its callers can pass errors on cleanly and consistently.

Today ListenLocal and TryLockFile return -1 and fill `error` only if it is non-null. AskLocal returns a bool and writes the reply and error through pointers. The gaps are real. If `send` in AskLocal writes short, `ok` goes false but no message is set, so a caller sees failure with an empty reason. TryLockFile sets no text when the lock is busy. EngineLock::TryAcquire passes a throwaway string to ListenLocal. AcquireTakingOver has to append to an error string that earlier calls filled in. The project already has Result and Fail in base/result.h, and RuntimeFolder is moving to it as well, so I'll use that here instead of adding yet another convention. ListenLocal and TryLockFile become Result<int>, and AskLocal becomes Result<std::string>. I keep `listening` and `busy` as out-flags because they separate kinds of failure that callers branch on. AcceptLocal keeps its int return, since kLocalRejected is a distinct outcome and not an error. ReplyLocal stays void.

In the implementation, every failing path gets a message, including "cannot send to …" and "cannot lock …" even when busy. The fd must still be closed before returning. EngineLock then returns Result<void>, keeps its "another Corvane engine" message when busy, and takes the listener with value_or(-1). Tests should check that AskLocal to an absent socket fails with `listening` false, that an overlong path fails with its message, and that a second TryLockFile on a held file sets `busy`.